Reading a file's lines for suggestions goes through Python's plain open in text mode, which uses the platform's locale encoding. A module that declares a coding cookie, or that is UTF-8 on a machine whose locale isn't UTF-8, comes back wrongly decoded or fails to decode. Suggestions for such a file are then wrong or missing. Module sources should be read the way the interpreter reads them. Callers that know the encoding, such as templates that Django reads as UTF-8, should be able to say which encoding to use.

Today read_code_from_file opens the path with builtins.open in "r" mode and returns readlines. No encoding is passed, so decoding depends on the locale and ignores the module's coding cookie. Universal newlines already turn line ends into "\n", and I want to keep that. The cause is the missing encoding, but one fixed encoding is no fix either, because templates and modules follow different rules. So I add an optional encoding argument that defaults to None. When it is given, I pass it to open and keep the current text-mode path. When it is absent, I read the raw bytes and let tokenize.detect_encoding choose from the cookie or the UTF-8 default. Then I decode through io.TextIOWrapper over a BytesIO, which also keeps the newline translation.

The byte-order mark is the subtle case. detect_encoding reports "utf-8-sig" when the file has a BOM, and decoding with that codec would strip the mark silently. Callers that splice replacement lines back into the file need to know it was there. So I map "utf-8-sig" to plain "utf-8", and the mark stays at the start of the first line as the file holds it. The suggestions code then strips it before parsing, remembers the module, and puts it back on line-1 suggestions. Templates pass encoding "utf-8" explicitly, to match Django. An unknown cookie makes detect_encoding raise, and I let that propagate; how the caller handles it probably still needs a look. I also pre-resolve BytesIO, TextIOWrapper and detect_encoding at registration, as the existing code does for its other imports, and extend the docstring.

Tests should cover four cases: a latin-1 module with a cookie decodes correctly, a BOM file keeps "\ufeff" on line 1, CRLF comes back as "\n", and an explicit encoding overrides cookie detection.